In the general parameters form, a user can paste a character that an XML file cannot hold, such as a control character or half of a surrogate pair, into an edit. The form accepts it today. Such a value should be refused when the data is checked, with an error naming the offending parameter, before anything is written.

Today TFParGen::Controllo_Dati builds the panels and then walks the panels that ParGen_Written_Panels returns for Device_Type. It skips any panel that is not shown and validates the rest. Nothing looks at whether a value's characters can be written into the XML file at all, so a stray control character pasted into an edit can reach the writer. The settings writer now returns nothing and refuses to save when its writer reports a value it cannot hold. That check comes too late for a helpful message in this form.

I'll loop over Elements() right after Build_Panels, call Is_Xml_Text from common/project_xml.h on each value, and show LT(5481) with the element's name. I run this before the per-panel loop and do not limit it to shown panels, since a hidden value is probably still written. Tests should cover a lone surrogate, a control character, and ordinary text, which must still pass.